The recipe panel on the home window cannot load or save recipe files, and it cannot write a recipe to the plant. Operators need to keep recipes as files in the program's recipe folder, open them again later, and send them to the equipment with visible progress. Closing the application while a write is under way must not keep placing values.

TFmHome already makes sure a recipe folder exists through ensureRecipeFolder, but it only warns when that fails. Nothing gives Panel4 the model, the message boxes, file dialogs or that folder. So I am connecting it in the constructor through a single attach call. File dialogs are new to AppServices, as a FileDialogs reference. main passes WidgetFileDialogs, and the tests pass a scripted one so they can answer open and save without a real dialog. recipeFolder_ can be empty, so the panel probably needs to handle having no starting folder. setWindows also hands Panel4 the writing-progress window from HomeWindows, which defaults to nullptr and may stay null.

On close, FormClose already stops the timer and flushes held records before it calls engine_->requestStop. I am telling the panel to stop writing before that request, so no further values are queued. Anything still pending is dropped by the engine when it stops, and I do not wait here. The tests should pin down the file format: the exact bytes written, that an existing file is replaced, and that files which cannot be created, are oversized, are not Big5, or are missing are refused with no fields read.